When an answer streams in, display math whose closing `$$` or `\]` has not arrived yet parses as an ordinary math block. The rest of the app cannot tell a finished formula from one that is still being written. Blocks should record whether their closing delimiter was seen, so the view can treat a still-growing formula differently. Test expectations should be able to state which case they expect.

Today BlockParser::mathBlock gathers lines until it finds the closer, or until the input ends. Either way it produces the same MathBlock, so "ran to the end unclosed" is lost. The MDBlock already has a quint8 m_flags with three bits used for storage layout. One more bit, Open, is the cheapest way to carry the state. The flag costs no extra space, and I expose it through isOpen(). A separate Kind would be the other option, but it would force every switch over kinds, like presentationOf in the view, to handle a near-duplicate. The parser keeps a `closed` boolean in its loop and sets Open only when the loop exits without finding the closer. That covers a bare "$$" with nothing after it, as well as half a closer such as a trailing backslash.

In this file I add an openMathBlock factory that builds on mathBlock and sets the bit. I also make operator== compare isOpen(), otherwise tests could not tell the two apart. The QDebug output should print "openMathBlock(" so that failures read clearly. The existing tests for unterminated and pathological input then need to expect the open variant. The bracket-not-closed-by-dollars case stays a closed mathBlock.